Comparing encoding names is too slow for how often it runs. Strings check an encoding name every time they lend out their bytes, and the comparison is an out-of-line call that scans the text several times. It should become cheap enough for that hot path. Its matching rules must not change.

Today `EncodingNamesEqual` lives in the source file next to `FindTextEncoding`. It returns true for identical pointers and false if either is null. It then rejects on a differing first letter, computes `strlen` of both names, and loops over every byte with bit 0x20 cleared. Strings call it at every lend of their bytes, and each library keeps its own copies of the name constants. So the pointer shortcut rarely fires, and most calls pay for a function call plus up to three passes over the text. I am moving the definition into the header as `inline` and doing a single pass. The loop walks both strings together, stops at the first masked mismatch, and at the end compares the two current bytes. Those bytes are equal only if both strings ended together.

This keeps the meaning. "utf16" against "utf16be" still fails because one string reaches its terminator first. Two empty strings still match. Null and same-pointer handling stay first. Because the loop stops at a terminator, a space is never masked against '\0'. The separate first-letter check is no longer needed, since the loop exits on the first byte anyway. The out-of-line definition has to go from the source file, or there would be two definitions. Tests should cover mixed case ("UTF8" against "utf8"), prefix pairs in both orders, nulls, the same pointer, and empty strings.